The parameterised reader tests get only a bare number per case, such as /0, /1 or /2. In ctest output and in gtest's test list, that number says nothing about which input a case covers. To find out, you have to count entries in the instantiation lists. I want every case to have a short, readable name that starts with its position and then shows the first words of its input. The name must stay brief so lines stay tidy, because a failure still prints the full input. The names must also be valid gtest names.

Each INSTANTIATE_TEST_SUITE_P in this file passes only the list of Case values. Without a name generator, gtest calls each case by its index, so what reaches ctest is the suite name plus a number. There is a PrintTo for Case, but it prints the whole input string. That helps in a failure message, but it is not a name, and some inputs are long. One case is a bracket around four hundred nines, and others are long plan_update records spread over several raw-string pieces.

I will write one function that takes a TestParamInfo<Case> and pass it as the last argument of all four instantiations. A generator written inline per instantiation would work too, but the rule is the same everywhere, so one named function is simpler. I could use the expected output instead of the input, but many cases share the same error text, and the input is what sets one case apart from another. I could also hand-write a name field in Case, but then every existing case would need editing, and the names would drift from the inputs.

The name has to follow gtest's rules: only letters, digits and underscores, and unique within the suite. I start with the index, which makes every name unique no matter how similar two inputs begin. I walk the input and keep only alphanumeric characters. Any run of other characters becomes one underscore before the next word, so `{"type":"ping"` turns into something like 3_type_ping. I cast to unsigned char before std::isalnum, because inputs may hold bytes above 127, and passing a negative char is undefined. That also needs <cctype>. Because the index comes first, an input with no letters or digits, or an empty one, still gives a valid name. I stop taking characters once the label reaches 28. The check runs before each append, so a name can run one character past that, which is fine. The point is only to keep lines short, since the full input still shows on failure through PrintTo.

Elsewhere, some tests put an EXPECT_EQ directly under an unbraced if. The gtest assertion macros expand to if/else forms, which probably draws a dangling-else warning from the compiler. Those bodies get braces so the build stays quiet. That is the same kind of tidying of test output.

To check the result, I list the tests with --gtest_list_tests and confirm each case shows its index followed by a few words of its input. Registration must not complain about duplicate or invalid names; gtest fails at startup on either. The long case of nines should come out as a short label, not hundreds of characters. The expectations themselves do not change, so every case should pass exactly as before.